The benchmark that compares our 10,000-row plain listing with ReportLab reports only one CPU total for our side. When we are slower, there is no way to tell whether the time goes into building the model, collecting the cells, or laying out and writing the PDF. Each phase's cost should show up in the benchmark output.

Right now BM_PlainListing10000AgainstReportLab records `start`, builds and sorts the GridModel, refreshes it, and fills a GridReportPrint::Source. It then runs `collect`, builds the BandReport with `makeReport`, and writes the PDF. The only timing it keeps is `ourCpu = processCpuSeconds() - start`. That single number covers three different kinds of work, so a regression or a gap against ReportLab can't be traced to one of them.

I'll take two more `processCpuSeconds()` readings. One goes right after `m.refresh()` and one right after `collect`, which splits the existing interval into model, collect and pdf segments. I'll publish these through `state.counters` so they land next to the existing output without changing `ourCpu`, which the comparison still uses. Source setup is cheap and falls into the collect segment, which is fine. The PDF segment runs to a fresh reading taken after `ourCpu`, so it covers `makeReport` plus `writePdf` and the three counters roughly add up to `ourCpu`. If `writePdf` fails, the counters are still set, but the skip makes them moot. The script-side work comes after this point and is untimed, so it stays out.